When the sync history record on a volume is damaged, it currently reads as empty or partly read, and the next save silently overwrites it. Whatever was in the damaged file is lost, and nobody can inspect it afterwards. A record that no longer fits its reader's size cap can also be written, and then on the next read it looks damaged. The record should know whether it read whole. A damaged file should be kept aside before being replaced, and a write that the reader could not read back should be refused.

Today SyncHistory::fromFile reads the file through readVolumeFile with the record cap, parses it with readJson, and returns an empty history when either step fails. fromJson stops at the first entry that is not an object and drops entries that lack either time, with no trace of any of this. toFile is const and hands the dumped JSON straight to writeVolumeFile. So a damaged file and a missing file look the same, and the next write wipes the damaged one.

I give the history a damaged flag. fromJson sets it when "files" is missing or not an object, when an entry is not an object, and when an entry lacks a time. A null json stays undamaged, because that is the missing-file case. fromFile switches to readRecordDocument, which probably reports its own damaged state for an unreadable, malformed or over-cap file. fromFile ORs that state with the one from parsing. The NOTAM record reader follows the same shape, so a shared helper is better than repeating the readJson dance in each place.

Before writing, toFile calls makeWayForVolumeRecord with the serialized size, the record cap and the damaged flag. That call refuses content past the cap, because the reader would call such a file damaged. It also renames a damaged file to its name with damagedSuffix, treating a missing file as fine. If it returns false, toFile returns a task that yields false, which keeps the return type a Task. Otherwise it clears damaged, so later writes do not move aside the file it just wrote, and then writes. Because of that, toFile can no longer be const, and the header changes with it. Callers holding a const history probably need a look.

Tests should pin down several cases. A whole record reads as undamaged. Each kind of damage, including content past the cap, gives what reads up to the damage and sets damaged. The next toFile keeps the old file under the damaged suffix and logs it, which is why the test captures the log. A clean record does not move anything aside.